The packet gatherer can now give one sender, chosen by address, precedence over everyone else, but the loopback fuzzer never turns that on. Both of its senders sit on the same address, so the preferred path, where a favoured sender's datagrams go ahead of others' and may take their place in a full queue, is never fuzzed. I want the fuzzer to run with and without a preferred sender across all three cutting modes. It should still check that packets are never mixed between senders, stay within the bound, and that whole datagrams are either kept or counted as dropped.

Today the fuzz target opens two UDP senders, both bound to 127.0.0.1 on ephemeral ports. It feeds their records through a real loopback socket into a TPacketGatherer, in datagram, CR LF or terminator mode, optionally queued with repeated copies. Each packet is attributed to a sender by source port alone. In datagram mode it checks that what arrives is a subsequence of the global send order, and that kept plus Dropped() equals what was sent. The gatherer's queue now takes a preferred flag. Preferred datagrams are inserted ahead of the others, and when the queue is full one evicts the newest of the others' queued items instead of going through the fairness rule. None of that is reachable from this harness.

Preference is by address, so the two senders must differ by address and not only by port. Otherwise setting a preferred address would favour both or neither. I'll give the sender opener a host offset and bind sender 0 on 127.0.0.1 and sender 1 on 127.0.0.2. Any 127/8 address should work on Linux loopback. Whether that holds on every platform the fuzzer builds on probably still needs a look. Attribution then has to check the host as well as the port: a packet counts as sender 0's only if it comes from offset 0 with sender 0's port, and likewise for sender 1. Anything else is still a finding.

Whether to prefer comes from a fresh bit of the first input byte, data[0] / 48 % 2, next to the existing use of data[0] / 6 % 8 for the copy count. That way the fuzzer explores both settings with no new input layout. When the bit is set I call SetPreferred with sender 0's address in network order. I also set a short line read time with SetLineReadMs(5). Probably this keeps the gatherer from waiting long for a line's end between polls, so each iteration stays quick. I should confirm its exact meaning before relying on the value.

The order check is where preference really changes things. Once sender 0's datagrams jump ahead of sender 1's already queued ones, the arrival order across senders no longer follows the send order, so the global subsequence check would flag correct behaviour. I could drop the order check when preferring, but that throws away the most useful property. Instead, with preference on, I walk the received list once per sender, skip the other sender's entries, and require each sender's own packets to be a subsequence of the send list. Since the send list records the sender with each record, matching pairs against it still works. Without preference the single global pass stays as it is.

The accounting check, kept plus dropped equals sent, should still hold with preference. A preferred push either evicts one queued item and adds its own, or is refused when everything queued is already preferred. The eviction has to be counted as a drop for the sum to balance, and this check is what would catch it if it weren't. The per-packet checks are unchanged: own letters only and the MaxPacketBytes bound.

So the harness should pin down four things. Packets are never attributed to an unknown address/port pair. No packet mixes bytes from both senders, even when preferred datagrams are reordered in the queue. Per-sender order survives preference in datagram mode. Every sent datagram is either delivered or counted as dropped. The header comment should say the gatherer is also run with one sender preferred.